A function with repeated parameter names that also reads an upvalue (for example `local c = 1` and `f = function(a, a) return %c, a end`) is handled wrongly. The parameter slot after the repeated ones can take the name of the `%c` upvalue. Lua 3.2 refuses such a local, so the output would not load. It should come out with those names kept apart.

When parameters share one name, `tableParamName` picks names for the slots from the names it has already seen (`locals_`) or from a constant that `claimable` accepts. Nothing stops it from picking a name that the body reads as a `%name` upvalue. The step that handles an upvalue read also never checks whether a local of that name is in reach. That leaves a local that shadows the upvalue, which Lua 3.2 rejects, and the names no longer match the table's. I'll reject candidates for which `upvalueNamed` is true on both paths in `tableParamName`. As a backstop in `step()`, when a table is in use and `inReach(plainName(name))` holds at an upvalue read, I'll throw `SlotNameClash` so that naming falls back instead of printing a clash.

The named case should pin this down: a local `c`, a function `(a, a)` returning `%c, a`. It should expect `local c=1`, `function f(a, a)` and `return %c, a`. That shows the repeated parameters survive and the upvalue keeps its name.